Striking a bird with the hammer should daze it for a moment, not chase it off. The birds' help page and the tip should say that the bird is dazed briefly, that it drops nothing, and that the hammer stays in the hand with its charge. The bird data should agree with this: the struck animation plays once, runs under a second, and then the bird lands again. Players need the text, the data and the game's behaviour to match.

The data test already checks that every state the program sets is described in the birds file. It says nothing about what the struck state looks like. I want it to pin down the promise the help and tip make. I load the birds from Settings\birds.xml and fetch the CBirds::kStruck description. Its condition should be the animation's end (if_kind 3) and should move on to CBirds::kUnsupported, the state in which the bird lands again, so it never becomes a state that drops balls. Then I open the animation file the description names. Its /Animation root must be valid and marked animate_once. I add the delays of every Frame, using the root's speed (default 3) when a frame gives no delay. The total must be under 60 ticks, which at 60 frames a second is under one second. The test needs the xml node and node list headers.

Timing the animation instead of just checking a flag makes "a moment" measurable. A long animation could still satisfy animate_once, so the flag alone is not enough. Other pieces probably change along with this. The labels test checks the English and German wording of Help_Birds and Tip_5: it must name the hammer, a moment and nothing, and it must never say the bird is chased away. A field test checks that striking a bird leaves the hammer taken, keeps its charge, and lets the next strike kill a ball.